In the invoicing window, pressing the Down arrow in the invoice lines grid past the last line does not start a new line the way it does in the other editing grids. Users expect Down at the end of the lines to open one new line tied to the current invoice, only once, and they expect to type an amount and save it.

The test exercises the lines grid of TFormFacturacion through the grid's view. After saving invoice 000009/05, pressing Down on that view should put the lines dataset, lines(), into Insert state, with NumFactura already set to the current invoice number. A second Down must not add another row. So the grid needs the usual "append on Down at the last row" behaviour, guarded so that a row already being inserted is not duplicated. The foreign key also has to be filled in. Otherwise the saved line would be orphaned from the header.

Rather than handling key presses in the form itself, I want the form to expose its editing grid as rejillaLineas(). That is a RejillaEdicion, which offers vista() and grabar(). The test can then drive the real QTableView with QTest::keyClick, edit column 5 through the model using the locale-formatted "7,5", save through the grid, and read Importe back from the detalle table. Whether RejillaEdicion already appends on Down or needs that added still needs a look. The same goes for how the new line gets NumFactura, probably by a default from the master record. The test pins down the Insert state, the single row after two presses, the linked invoice number, and the persisted amount of 7.5.